When the window mode can't be set because there is no window or the size isn't positive, the call just returns false and leaves no error message, so callers have nothing useful to report. The size message from window creation is also terse. Both failures should give a clear, consistent SDL error.

Today `SetWindowMode` bails out with a bare false when `window` is null or `width`/`height` is not positive. Nothing calls `SDL_SetError`, so anyone checking `SDL_GetError` afterward sees a stale or empty message. The other failure path, `SDL_SetWindowFullscreen`, probably leaves its own SDL error behind, so only the early exit leaves no message. `CreateAppWindow` already sets an error for its guard, but it formats the size as "%dx%d", which reads poorly in a log line.

I'll give the early return in `SetWindowMode` a block that sets either "no window" or a size message. For the size message I'll use "window size %d by %d pixels" and use the same wording in `CreateAppWindow` so the two match. Passing width and height to a format string that has no specifiers is harmless. A test should check that a null window gives "no window" and that 0 by 5 gives "window size 0 by 5 pixels" from both functions. Any caller that matches on the old text still needs a look.